The settings window has three irreversible actions on the catalogue: changing the registration counter, restarting the numbering, and deleting all registrations. Once confirmed, each one rewrites the data with no way back. A slip or a wrong value means the lost records or numbering are gone for good. Before any of these actions touches the catalogue, the program should keep a copy of it that can be restored later. If that copy cannot be made, the action should not go ahead, and the check box should be reset as it is today.

Right now, in Form2, cambiaProgressivo validates the new value and then calls storeCounter inside guarded. azzeraContatore and eliminaRegistrazioni each ask askBeforeDestroying and then call restartNumbering or deleteAllRecords inside guarded. All three uncheck their check box at the end. Nothing keeps the catalogue as it was before the write, so undoing a mistake depends on whatever backups the user happened to make.

I'm adding a step that takes a backup copy before each write, using a backupcopies helper that main also uses for the daily copy at startup. It takes the catalogue path and a backup::Kind, one per action, so the copies can be told apart. In the two confirmation chains it fits naturally between the question and the guarded call. It runs only after the user says yes, and because of the && a failed copy skips the write and no success message appears. In cambiaProgressivo it goes after the value checks. A failure unchecks Check1 and returns, the same way the earlier early exits do. I'm assuming copyBeforeAction reports its own failure through dialogs, since nothing here shows an error. That needs a check. While I'm in there, I'm folding the separate `ran` variable into the if condition, with a comment that the error has already been reported.

Things a test should pin down: cancelling the confirmation makes no copy. A failed copy leaves the store untouched, shows no success message and unchecks the box. A successful copy is taken with the matching Kind before storeCounter, restartNumbering or deleteAllRecords runs. Restore has to be coordinated with the shared catalogue lock taken in main, but that is handled outside this file.